The parameterized test file for the title-case and error-box-text rules does not match the project's automatic formatting style, so the format check flags it and any later edit drags unrelated whitespace churn into review. The file needs to be brought in line with the formatter's output: the long title-case entry with a non-ASCII path and the error-box text case list should be laid out as the formatter wants. No test case, expected value or test name should change. Every case must still compile to the same bytes and run the same way.

Two spots in the file break the formatter's layout. In the title-case suite, the NonAsciiLetters entry puts everything on one line, with two adjacent string literals joined by plain concatenation. That line runs past the column limit. In the ErrorBoxTextRule instantiation, each TextCase sits on its own line, aligned under the opening parenthesis of ::testing::Values. The formatter wants the arguments to start on a new indented line and to be packed, so short pairs share a line. Nothing here is a logic problem. The goal is for the formatter to report nothing to change in this file.

The literal split in NonAsciiLetters is the part that needs care. A hex escape in C++ keeps reading hex digits for as long as they appear. If "\xC3\x89" and "COLE" were written as one literal, the C would be read as part of the escape and the bytes would be wrong. So the two separate literals have to stay separate. It is fine to put each one on its own line with the name and the expected u"\u00C9cole\u00E4" string, because adjacent literals still concatenate across line breaks. I will not merge them or rewrite the escapes, even though that might look tidier. It would risk the byte sequence, and any change to the strings goes beyond a layout fix.

For the error-box list, I keep every TextCase entry with the same name, input and expected output, in the same order. Order matters a little because the names come from info.param.name and appear in test output. Names must stay unique, and they do since none change. The lambda that names the cases and the Cases prefix stay as they are. I will leave everything outside these two blocks alone, including the Chain helper that follows, unless the formatter also flags it. It is probably worth running the formatter over the whole file so the result matches its output exactly instead of my hand layout.

No new test is needed, because behavior does not change. The check is that the suite still builds and that every parameterized case, including NonAsciiLetters and the NonAscii, Slash and Empty text cases, still runs under the same name with the same result. A second pass of the formatter should leave the file unchanged.